The resampler's faster path with wider registers only exists where the compiler can make automatic function clones that the loader picks between. That leaves out Windows and any build without optimisation. Two resampler sources also each keep their own copy of the same inline, vector and dispatch setup, and the copies can drift apart. I want the wider path available wherever the compiler can build it, chosen at run time from what the processor supports. Its results must stay bit-identical to the plain path. Tests also need a way to set how many threads a job uses.

Today this file sets up its own machinery. QMX_ALWAYS_INLINE forces the helpers into their callers. QMX_WIDER_WHERE_AVAILABLE puts target_clones("avx2", "default") on DotRange, but only under GCC-compatible compilers on x86_64, not on _WIN32, and only with __OPTIMIZE__. A separate block, guarded on clang or GCC 12 or later, defines QMX_VECTOR_SUMS and a four-double Lanes type for the transposing FourOutputs; otherwise a scalar FourOutputs keeps four independent sums. The Lagrange interpolator repeats nearly all of this under RS_ names, with its vector branch guarded on the same compiler test. Neither file can be tested on its own: the choice between clones happens in the loader, so one machine only ever runs one copy.

The limit comes from target_clones itself. It relies on the loader resolving an indirect function, which is why _WIN32 is excluded, and the duplicated guards mean the two files can come to disagree about where the vector code is compiled. I want one shared header that decides once whether the vector type is available and whether a wider copy can be compiled. It should also provide the target attribute for that copy and a run-time check of the processor. Both files then use those names.

The way I'll dispatch is explicit. The whole of DotRange moves into an always-inlined DotRangeBody. DotRangeBaseline compiles that body normally, and DotRangeWide compiles it under the wider target when the header says such a copy can be built. DotRange asks WideRegisters() and calls one or the other. Because Dot, Load, Transpose and FourOutputs are all always-inlined into the body, each wrapper gets its own fully specialised copy of the hot loop, which is what target_clones gave. I considered caching a function pointer at start-up instead, but one predictable branch per batch costs nothing next to the work, and a plain branch has no initialisation order to worry about. Interpolate in the other file follows the same pattern.

Bit-identical results stay the hard requirement. The wide target should enable AVX2 only and not fused multiply-add, so no contraction can change rounding. The order of additions is fixed by the code in both the vector and scalar FourOutputs, so a wider register only changes how many lanes run at once. If the header gives no vector type, the scalar FourOutputs is used. If no wider copy is possible, only the baseline is compiled and DotRange calls it directly. The tail loop for counts that are not a multiple of four is unchanged. QMX_VECTOR_SUMS goes away, so I still need to check that nothing else in the project tests it.

The job class also gets a public threads member, where 0 means JobThreads(). Begin then builds Workers with that count when it is positive, so a test can force one thread or several and compare the outputs. In ExecFir the local called threads would now shadow the member, so I rename it to used; the rule for splitting work into parts stays as it is.

Tests should pin down three things. DotRangeBaseline and DotRangeWide, and likewise the two Interpolate copies, must give identical bits on the same inputs when the processor supports the wide copy. That should cover counts below four, exact multiples of four and counts with remainders. Full job output must be the same whatever the thread count, which the new member now makes easy to check. Builds on a platform without clone support should still compile and pass.